When a project file carries a value the project page refuses, such as a negative groundwater depth, loading it names the fault and takes the user to the field. The room commands (EDV, short report, annual, heating) and a click on the tab "Raum" should lead there the same way: the message "Tiefe bis zum Grundwasser [m]: Die Zahl ist zu klein (mindestens 0).", then the sheet "Projekt", its sheet "Wärmebedarf", the focus in the field. Today the user is not reliably taken to the field to fix it. Once the value is put right, the room should compute normally.

The form already shows the project page's own refusals. `AblehnungZeigen` selects the sheet "Projekt" and calls `Frame_Projekt->AblehnungZeigen(&Projekt)`. The building commands in `gebaeudeBericht` do the same steps by hand: `ShowInfo`, `ProjektsheetWaehlen()`, then `Frame_Projekt->AblehnungZeigen()`. The room editor can select the room sheet through `RaumsheetWaehlen`, but it has no hook to the project page. So a room command that stops on a refused project value can name the fault but cannot bring the user to the field.

Rather than copy those two steps into a third place, I want one path. I'll add `projektfeldZeigen(const tProjekt *Stand)` on the form, which selects the project sheet and lets the frame find the field. `AblehnungZeigen` passes the project, while the building commands and the room editor pass nullptr. The editor gets a `ProjektfeldZeigen` callback, wired in the form's constructor beside `RaumsheetWaehlen`. The tab click needs care. The change handler answers a click on "Raum" by showing the project sheet again. The page control must count that as one change, and its tab bar must follow the sheet actually shown. That gets its own page-control test: click, then a second click, then an arrow key, each exactly one change with the bar back on index 0. While I'm in the editor I'll also move its number fields to a `zahlFeld` helper, so the editor's field order covers the choice boxes.

The tricky cases come from state left over between commands. Before each button I'll put the project page on its cooling sheet, show the room sheet and focus the tree. That way each pass proves the inner sheet and the focus really move, not just stay where the load left them. `focusWidget` answers for a window that is not active too, yet the test activates the window before the room commands. The load itself must show the same single message and land on the field.

The test should pin the exact message list, after the load and after each of `edvbtn`, `kurzbtn`, `Jahresbtn` and `heizbtn`, plus a real mouse click on the "Raum" tab found through `TabRect`. Each time it checks that the outer page is `Projektsheet`, the inner page is `waermesheet`, the focus is in `gwtiefetxt`, and the field shows `Fehler()`. Finally, typing 4, switching to the room sheet and running the heating report should give a report of more than ten lines, with `Grundwassertiefe` stored as 4.